The HTTP client tests that need many requests in flight at once, namely the idle-connection cap test and the eight-thread range fetch test, rely on the fake CDN delaying response heads by a fixed amount. They hope all requests arrive within that window. On slow or loaded machines, and notably under wine, threads start late. Then the tests fail or need platform-specific delays and a special patient client. The concurrency these tests assert should be guaranteed by the fake server whatever the load, so the tests stop being timing-dependent and lose their Windows special case.

Right now KeepsAtMostEightIdleConnections sets a head delay on "obj": 1500ms under kest_test::ON_WINDOWS, 300ms otherwise. On Windows it also swaps in a client built from patient_config(), because the shared fixture client uses quick_config() and would time out waiting that long. EightThreadsFetchRangesAtOnce scripts eight 300ms head delays and assumes all eight threads get in during that time. Both then assert exact concurrency, for example that cdn.max_in_flight() is 12. A fixed delay only makes overlap likely. It does not make it certain, which is why the Windows branch had to grow.

What I want is for the fake server itself to hold each response head until the expected number of requests for the object has arrived. The CdnFault struct gains a hold_until_requests count, set through held_until(n), and it is counted since the counters were last reset. I am choosing this over tuning the delays even longer because it makes the overlap a fact, not a race, and it costs no wall time when threads start promptly. The tests can then script held_until(12) for the first round and held_until(8) for the second. The second round has to come after reset_counters() so the count starts again from zero. I need to check that the server side counts arrivals per object and releases every held request once the threshold is met, not just the last one.

Holding heads until all requests arrive can still take a while under load. So the fixture client should become patient_config() for every test, and the ON_WINDOWS branch goes away along with the separate client variable. That changes the default for all HttpTest cases. Any test that actually measures timeouts must keep a quick client explicitly. ReadTimeOutCountsFromTheLastByte is one: its cases depend on a stall beyond the limit failing, so it should build its own make_client(quick_config()) once before the loop and stream through that. I should look over the other fixture tests for ones that rely on quick timeouts and give them a quick client too.

An edge case is over-scripting. The script gives exactly as many held faults as requests expected, so later requests are plain. For the range test, only the first eight requests are held, and the remaining ranges proceed normally. If fewer requests than the threshold ever arrive, the held ones would wait until the client's patience runs out. That is a clear failure, not a silent pass, which is acceptable.

The tests should pin down the same things as before, now reliably. Twelve simultaneous requests use twelve distinct ports with max_in_flight of 12. Afterwards idle_handles() is 8, and a second round of eight reuses a subset of the first round's ports. Eight threads fetching ranges really overlap. The read-timeout cases should keep their old expectations under the quick client.